When a user leaves a building's start or end date box at the untouched "//" and closes the window, a date-format warning still appears for each box. That happens even for a parcel never edited, and also beside a GML file that was written fine. A blank date box should pass silently and keep the stored date. Today the spurious warnings look like errors the user never made.

Right now `guardarFecha` treats `FECHA_EN_BLANCO` as a special case. It pushes `mensajeFecha(FalloFecha::Formato)` into `salida.mensajes` and returns true, so the step is not refused and the stored date stays as it was. The result is the worst of both: the value is accepted, yet the user gets a format complaint about a box they never touched. A never-edited parcel leaves with two such messages. Other dates still go through `comprobarFecha`, and a real failure there still produces its message and refuses the step. I could make "//" fail validation instead, but that would block saving for something the user never filled in. So the only fix is to drop the message and keep the early `return true`.

The header comment on `guardarFormulario` describes "//" as reported but not refused. It needs to say the box holds no date and says nothing. Tests should pin this down. The form case with both dates at "//" should expect no messages and unchanged dates. The Qt test for a never-edited parcel should expect an empty message list. The GML conversion output should contain no "Formato de fecha" text.